Some listed entries get no direct open in the conversion step. Today that is decided by whether the entry looks non-JPEG or is small, but the read-ahead may not prepare every other entry. Each listed entry without a kept head should be opened here unless the read-ahead prepares it.

Right now `Work_ConvertSingleFile` opens a `QFileHead` for a listed entry without a kept head only when it is non-JPEG or its size is at most `FileHead::kHeadBytes`. It assumes every other entry will come from the read-ahead. But `QWorkAhead` works from its own set of candidates, so a large JPEG outside that set, or a run with no `ahead_` at all, does not get this direct open and probably takes a worse path. The real question is whether the read-ahead prepares this index, so I ask it directly. I give `QWorkAhead` a const query that runs `std::binary_search` over `candidates_`, which needs `<algorithm>`.

The binary search relies on `candidates_` being sorted ascending. That fits with entries being taken in ascending order, but I still need to check where the list is built. The call site must also handle a null `ahead_`, and it casts `currentIndex_` to `size_t`.

Tests should cover three cases. A large JPEG that is not a candidate is opened directly. A candidate is not opened a second time. With no read-ahead, every listed entry without a kept head is opened.